Every DNS component reaches through one shared context object that mixes process-wide services (clock, error trap, settings, log, file paths) with live data such as the DHCP lease list. Any cache or zone code can therefore read or change leases it has no business with, and its real inputs cannot be seen from its signature. The shared object should carry services only. Data like leases should be handed in explicitly to the components that use it. Cache learning, expiry, minimum-TTL and negative-caching behaviour must stay exactly as it is today.

This file is the learning half of clDNSCache. CacheAdd takes nothing from a truncated answer. It caches an SOA-backed negative entry when the answer section is empty or the code is a name error. StoreReplacing makes room through CRemRec, drops records whose TTL has already run out, and raises the rest to the CACHETTL floor before AddRec inserts them. It uses the shared context only for services: the clock for TTLs and `Now()`, the settings for CACHETTL, and the errors sink that Trap and TrapOr report into under labels such as "clDNSCache CacheAdd". It never touches the lease list.

The trouble is the context type itself. Another part of the cache reads `ctx_.Leases` from it, and the cache and the authoritative lookup reach the leases through PublishLeases, which takes the whole context only to get the leases, the clock and the error sink. Any object holding the context can therefore reach mutable lease state. I want a services-only environment type in its own header that is held as `env_`. Leases should go as a separate `const std::vector<clLease>&` to the cache and to the authoritative data. PublishLeases should take the leases, the clock and the errors explicitly.

I could leave the old context name in place and just delete its lease member, but then every file keeps a name that no longer says what it holds. Renaming the type and the member makes every dependent file show clearly what it uses. For this file the change is mechanical: swap the include and rename `ctx_` to `env_` at each use. The other option, passing the clock and errors into each store routine, would spread parameters through CacheAdd's helpers for no gain, because the cache is constructed once and keeps its environment.

Nothing about behaviour should move. The `TC` early return, the negative type arithmetic through CheckedInt16 and kNegativeType, the kNameErrorType bound in CRemRec, the `<= 0` TTL cut in StoreReplacing and the `<` comparison against the minimum all stay as written. The Trap labels stay the same as well, so error reports read the same. The cache header needs its member renamed, and its constructor probably needs to take the leases. The save and ask files, the hosts loader, the authoritative lookup and wherever the cache is built all need the same renaming, and the ip header moves under core in the files that include it. I still need to check where the lease vector actually lives now, so that both the cache and the authoritative data hold references to one list and not to stale copies.

Tests should show the refactor changes nothing. A truncated answer leaves the cache unchanged. A name error with one SOA in the authority section stores a name-error entry with the SOA minimum and also keeps the SOA. A record below CACHETTL comes out raised to it, and an already expired record is not stored. Lease-backed answers still appear first from both the cache Ask and the authoritative Ask, which shows the explicitly passed lease list is the live one.